The main player window still uses the plain framework controls: an ordinary volume track bar, monitor combo box, panels and popup menus, inside a plain window frame. The chosen skin is saved in the menu but never drawn. The window, its frame and its controls should be drawn with the ticked skin, so the skin choice has a visible effect.

In this file, MuteClicked reads m_parts.SoundLevel as a TTrackBar. It sets the position to 0 and then to 10000 when N12 is ticked. The parts struct now declares SoundLevel as a TSeSkinTrackBar. ComboBox1, SeSkinPanel1 and SeSkinPopupMenu3 move to their skinned classes too, so the local reference has to take the new type. The include list has to follow as well. I drop the framework combo_box and track_bar headers and pull in the skin_controls headers for the combo box, panel and track bar, plus the skin_windows popup-menu header. Panel stays because TPanel is still used for Panel1 and Panel2.

The mute logic stays as it is. I only change the type, since SetPosition should behave the same on the skinned bar. That is worth checking in the skinned track bar's header. The existing volume-bar test is a good guard for this. It sets SoundLevel to 10000 and then 0 and compares the drawn bar rows, so it should keep passing against the skinned track bar.